The fade-out on pause and fade-in on play each decide on their own whether to start a fade now or save the request until the running fade ends. A separate copy of the "which fade goes with which action" choice runs when a saved request is carried out. These copies can drift apart. All fade requests should follow one rule, and a request made while a saved one is starting must not be lost.

Right now pauseWithFade and playWithFade both check fading_. If a fade is running, each writes its action into pending_action_ and sets has_pending_action_. If not, each calls startPauseFade or startPlayFade directly. handleStateChanged has its own switch that maps kActionStop, kActionPause and kActionPlay to stopWithFade, startPauseFade and startPlayFade. It clears has_pending_action_ only after that call returns. So the action-to-fade mapping lives in one switch and is partly repeated in two entry points. There is also an ordering hazard: if starting the saved fade records a new pending action, the late clear throws it away.

I will move the mapping into one private dispatcher that takes a PlayerAction. Next to it goes a queue-or-start helper that holds the fading_ check. pauseWithFade and playWithFade become one-line calls to it. handleStateChanged clears the flag first and then dispatches, so any request recorded during that start is kept. The header needs both new private declarations. I still need to read stopWithFade, because the dispatcher calls it for kActionStop; I want to be sure it does not loop back through the queue in an unexpected way.

Tests should check these cases. A pause or play while fading runs once, when the state changes. The last request wins. The flag ends up cleared. A request queued while the saved fade starts survives.